Command and element key numbers are written as bare literals across the codebase. The "no command" sentinel 0xFFFFFF, for example, is restated in the buttons options page and in other places. Every spot should take these values from one shared, named definition so they can't drift apart and readers can tell what each number means.

In the options page header, ButtonsOptionsPage declares kNoCommand as a raw 0xFFFFFF. The same sentinel, and many other command numbers, are copied as literals elsewhere. That includes the display manager, the media player, the image view and the index widget, which has a long switch over plain integers. Nothing ties these copies together. A typo or a renumbering in one place would go unnoticed, and the numbers themselves say nothing about intent. I'm pointing every site at the shared command identifiers header and deriving the constants from the named CommandId and ElementKeyCode values, not just adding a comment next to each literal.

This page stores kNoCommand as uint32_t, so it needs ToUint, while other sites use ToInt. I keep the local name kNoCommand so every existing use in the page is untouched. The new header has to be included here. A test should pin kNoCommand to the same value it has today, and I still need to check that CommandId::kNone really equals 0xFFFFFF.